The end-to-end checks key screenshot times to the program's launch, so a slow machine that shows its first frame late makes the checks skip or loosen early assertions, such as allowing a black screen or ignoring the first seconds. Screenshot times should instead count from the moment the first frame appeared. Failure messages should say when that was and how precisely it is known.

Right now the artifacts reader offers exit_status and run_seconds but no first-frame time, and each Screenshot has requested and taken times counted from start. Because a busy machine can be slow to show the window, the tests work around it: the loading-bar check skips all-black shots, and the black-background check requires something drawn only after 3 s. The screen recorder (the PPM comment should credit it, not ImageMagick) probably writes the first-frame moment to first_frame.txt as "first_frame_seconds <s> error_seconds <e>". I parse that file strictly: both keys must match and both numbers must read, or I return nullopt, so a missing or malformed file counts as "never seen" rather than zero.

With a true zero point, the workarounds can go. The all-black skip becomes a hard failure, and the 3 s guard is dropped. The 82 s bound on run length is measured from the first frame, while the lower bound stays on run_seconds. Every trace and several failure messages get a note built with snprintf that gives the first-frame time and its error. The requested times in the header comment now include 1.4 and 1.6.